Result texts are built as "key {value}" pairs. When a value formatted into a pair contains a brace, such as a string holding "a{b}" or a single '}' character, that brace is written verbatim. A reader of the result text then sees the pair end early or a new one open. Values placed inside a pair need their braces to show escaped, as "\x7b" and "\x7d", while the format's own literal braces stay as written. Plain text formatting elsewhere must not change.

Today `render` walks the format and, for a value argument, uses `shown(a.s)`. That escapes what `shown` escapes, which probably does not include braces, because braces are printable. A `%c` argument goes out raw when it falls in 0x20–0x7E, so '{' and '}' pass through untouched. Nothing in the writer knows it is filling the inside of a pair.

I'll give `render` a `braces` flag that defaults to false, so existing callers and `text` behave exactly as now. A small `value_shown` helper runs `shown` first and then, only when the flag is set and a brace is present, replaces each '{' with "\x7b" and each '}' with "\x7d". Escaping after `shown` keeps its output intact. I won't escape the whole rendered string afterwards, because that would also escape the format's literal braces, which belong to the caller. Both value paths use the helper: the `%s`/`%c` path and the path where a number's place holds text. For `%c` the printable check must exclude braces when the flag is set, so they go through the helper. `cut` still applies after escaping. A precision could therefore split an escape sequence; this needs a look, but it matches how `cut` already treats `shown` output.

The header needs the new parameter and an `in_pair` entry point that passes true, and the px_text wrappers should use it for set/add. A test should pin down that `in_pair("{%s}%c", "a{b}", '}')` keeps the literal braces and escapes the value's braces and the char.